A document part that is well formed can still be taken for a genuinely blank document when the text scan reads nothing from it. This happens when the main namespace uses another prefix, such as ns0: or the default namespace. The user is then shown an empty result as a success even though the part holds words. In the other direction, a table of empty cells whose start tag declares a namespace must still count as the document's own blank. The batch and list repair flows need tests that pin both cases down.

This suite runs a document through the repair flow with a given DocumentKind and checks what is kept when nothing is recovered. The cases cover Standard (1) and Advanced (2), single files and lists. When the scan reads nothing, I suspect a whole part is accepted as the document's own blank because the check relies on the literal w: prefix. If so, a part written as ns0: or with the default namespace passes even though it holds text. The blank check should read by namespace, and it should depend on the output, since HasRecoveredContent is taking a RepairOutput. The test-support side gets new kinds: OtherPrefix, DefaultNamespace and TableTagWithAttributes, built by rewriting the prefix or the tbl start tag.

Here I add six cases. The prefix and default-namespace documents hold text, so a blank result must not pass; only the pictures are kept. The table of empty cells under an attributed start tag is truly blank, so the document itself is kept. I mix the single and list modes across Standard and Advanced so each new kind runs under both Standard and Advanced. The companion suite gets matching cases, with the same split between false and true.